The countercurrent/equicurrent choice is held as a free string ("contro"/"equi"). A misspelled or unexpected value silently reads as equicurrent in the results window, and as zero in the log-mean temperature difference. It should be a closed choice, so invalid values cannot exist. The case file, exports and results text must keep their current words.

Today configurationText takes a std::string and returns "Contercurrent" only for exactly "contro"; anything else reads as "Equicurrent". In shownText, every std::string member goes through a runtime check of f.shown == Shown::Configuration to decide whether to translate. The root problem is that CaseData::controequi is a std::string, so the arrangement is not typed. dtml quietly returns 0 for an unknown mode. I'm making it a two-valued enum, Arrangement, with Countercurrent and Equicurrent. I'm not validating the string in more places, because that would scatter the same check everywhere.

With a distinct type, shownText can pick the configuration text through its own if constexpr branch, and plain strings come back as they are. ResultMember needs an Arrangement alternative. The exports still need the words "contro"/"equi", so I'm adding arrangementWord beside configurationText. The columns code uses it for the export text. Callers to update: dtml, Qmax's test call, the mode toggles, the case generator and the profile tests. Reading the case file probably has to map the words onto the enum, which still needs a look. Tests should pin down both mappings for each value and check that the results window and exports are unchanged.